The serial port test that holds the reader up in a SIGUSR1 handler, while the sender thread pushes more bytes, uses a flag that one thread writes and the signal handler reads on another thread. As a volatile sig_atomic_t, that flag gives no ordering or visibility guarantee across threads, so it is a data race. The test should stay free of races, and the flag should still be one that a handler may read.

In BytesThatCameWhileTheReaderWasHeldUpAreTaken, the sender thread sends SIGUSR1 to the reader with pthread_kill. It then sleeps, sends ten more bytes, and sets g_moreSent to 1. Meanwhile HoldUpReader, running on the reader thread, spins with nanosleep until g_moreSent is nonzero and then holds for another 150 ms. The flag is a volatile std::sig_atomic_t. That type only covers a handler and the code it interrupts on the same thread. Here the writer is a separate thread, so the access is an ordinary data race. Volatile gives no happens-before, and a race detector would flag it. The send-then-set order is also what the test depends on: the handler must see the bytes as already sent once it sees the flag.

I am switching g_moreSent to std::atomic<int> and using explicit load and store. The default sequentially consistent ordering keeps the send-before-flag relationship visible to the reader. A signal handler may only touch lock-free atomics, so I am adding a static_assert on is_always_lock_free. If the assert fails, the build breaks instead of the test quietly relying on undefined behaviour. I considered std::atomic_flag, since it is always lock-free, but it reads awkwardly for a value that is reset and then set. With csignal's sig_atomic_t no longer used, that include can go. sigaction and pthread_kill probably still come in through other headers, which is worth a check. The test's own expectations stay as they are.